Staging download records is slow on large client schemas: every badge record goes to the staging table as its own insert, each committed on its own, so a long badge list costs one round trip and one commit per record. Records should go to the staging table in groups, while the existing per-badge mode keeps sending them one at a time. Behaviour must not change otherwise: each record that cannot be staged still gets both insert messages and is left out of the "Ausweise gesamt … davon in Datei gestellt" count, and a run stopped by a badge-list read error stages nothing further.

Today record_stage copies the record into record_buffer, cut to sizeof record_buffer - 1 characters and zero-terminated, and hands that to staging_insert, which inserts and commits one row. On a nonzero code it prints the two insert messages and returns false. The caller probably only counts a record as staged when that returns true, and print_summary then prints counts.read and counts.staged. So the cost is one statement and one commit per badge, which is what makes large schemas slow.

I want record_stage to queue records per path and send them through a new staging_insert_batch, which builds one multi-row INSERT and commits it. If the server refuses the statement or its COMMIT, it rolls back and falls back to staging_insert for each record, so every record still gets its own code. That fallback matters more than raw speed: a single bad record must not cost the whole batch, and its messages must name that record. When prefetch_enabled() is false, record_stage keeps the old direct path unchanged. I am keeping that path because it returns false immediately and some setups may want it.

The awkward part is the count. A queued record returns true before anyone knows whether it will insert, so the caller counts it as staged. I'll track the failures reported during each flush in failed_since_schema_start. A new finish_schema flushes what is still queued, subtracts those failures from counts.staged, resets the counter, and prints the summary line that print_summary printed before. That replaces print_summary in both generators, idstamm_generate and zkdnl60p_generate, and the header comments for record_stage and the new function need to say this. In per-badge mode nothing is added to the counter, so nothing is subtracted twice.

I must also make sure the record the batch sends is the same text the single path would send. staging_insert receives a C string, so in effect the old code stored the record only up to its first zero byte and at most 512 characters. The batch receives a std::string, so I cut it the same way, to the shortest of the size, strlen and the buffer limit. Both paths use that trimmed text. Batches flush at 2000 records or 1 MB of text, which keeps one statement well under the server's 16 MB default packet limit. A change of path flushes the old path's queue first, because a batch has a single key. When badge_list_failed stops the run, the queue and the failure counter are reset without flushing, because the run's comment says records still queued are not staged.

Another approach would be to keep staging_insert's signature and just defer the commit. But that leaves one round trip per row, and after a failed commit I would have no per-record codes to report. The multi-row statement with a per-record fallback gives both speed and exact error reporting.

Tests should cover these cases. A batch with one record the server refuses produces the two messages for that record only, stages the rest, and reduces the summary's staged count by one. A record with an embedded zero byte or more than 512 characters is stored exactly as the single path would store it. Reaching 2000 records, or switching path, flushes. A badge-list read error leaves queued records unstaged and does not carry failures into the next schema. Per-badge mode keeps the old messages and return values.